Deleting a variable by a mixed path such as "o:c.f" does nothing today, while "o.c.f" and "o.c:f" both delete f. SWF 5+ movies should split on whichever separator, colon or dot, comes last. Deleting through a path that leads to a primitive (e.g. "o.t.f" where o.t is a string) should still fail, but also log the message the real player prints.

SplitPath checks for a colon first and, if one exists, splits there regardless of what follows. For "o:c.f" it yields target "o" and member "c.f", so DeleteVariable looks for a property literally named "c.f" on o and returns false. The fix is to take whichever separator comes last. I only consider the dot from version 5 on, as the comment says SWF 4 paths have no dots. A dot only wins if it comes after the colon and is not right after it, and the character before it is not another dot. That keeps odd forms like ":." and ".." on the colon split instead of producing an empty or dotted target. When the dot wins, the function moves past the colon branch to the dot handling. That way I don't need a second splitting routine.

In DeleteVariable, when ResolveTarget returns null, I fetch the target path as a value with GetVariable. If it is a non-nullish, non-object primitive and a trace hook exists, I emit "Parameters of primitive types are no longer coerced into the required type - Object.". The result is still false. A missing path like "o.x.f" resolves to undefined and stays silent. Tests should cover "o.c.f", "o:c.f" and "o.c:f" all deleting, "o.t.f" logging then failing, and "o.x.f" just failing, each checking that o.c.f survives when nothing was deleted.